Sorting names costs more than it should: every comparison builds views of the whole byte buffer and cuts substrings out of it, and runs with many copy names sort often. The order must stay exactly the same: bytes compared as unsigned, and a name before any longer name it starts.

Today Names::sort orders the packed spans, with offset in the high bits and length under kSpanLen, using a lambda that captures this. On each call it turns bytes into a std::string_view and compares two substr results. The order is right, but every comparison rebuilds the view, and substr checks its bounds and may throw. I want the same order with less work per call. So I take bytes.data() once before sorting, capture only that pointer, and call std::memcmp over the shorter of the two lengths. If memcmp gives zero, the shorter name goes first. That is the ordering string_view gives, and memcmp still compares bytes as unsigned.

Edge cases: a length of zero passes a zero count to memcmp, which returns 0, so an empty name sorts first. The pointer stays valid because bytes does not change during the sort. The ordering has to stay a strict weak order: two equal spans must return false both ways, and they do. A test should check the sorted order for names where one is a prefix of another, names holding bytes above 0x7f, and duplicates. The order should equal what plain string comparison gives.